The Rust host types generated from enums do not always compile or mean what the schema says. If a variant's name matches the letters inside a number literal such as `0x1`, the literal can get rewritten. `~` is copied through even though Rust spells it `!`. Non-ASCII blanks are kept. Two variants with the same value, an enum with no variants, and bitflag variants that differ only in letter case each give Rust that rustc rejects. The generated code should compile for all of these and keep the schema's values exactly.

Today `rust_enum_value_text` rewrites any exact variant name in a value into `Self::name as <repr>`, and `write_rust_enum` emits one Rust enum arm per variant. That scan probably does not know where a number literal begins. With variants named `x1` and `b10`, the tails of `0x1` and `0b10` look like names and can be rewritten. `~` reaches the Rust text unchanged, and Rust has no such operator. Rust's `!` binds tighter than `as`, so `~x1` has to become `!(Self::x1 as u16)`, with parentheses around the cast. Blanks such as U+00A0 or U+3000 are not Rust whitespace. Each run of them should become one ASCII space, so `1\u00A0<<\u30002` reads `1 << 2`. For bitflags the operands are already constants, so `~b10` only needs to become `!B10`.

The declaration problems need a different kind of fix. Rust refuses two enum arms with one discriminant, and with schema values like `0x1` or `~0xFE` the clash only shows up after evaluation. A text comparison is not enough. So I want a small evaluator over the forms the schema accepts: numbers, earlier variants, `|`, `<<`, `~` and parentheses. It computes at the width of the repr, which makes `~0xFE` in u8 equal 1. Whatever it cannot compute exactly, such as an overflowing shift or unknown syntax, should give no value, and the variant then stays an arm as before. A later duplicate becomes an associated `pub const Uno: Same = Same::One;`. Any later value that names the alias has to point at the first variant, because a discriminant cannot name an associated const. `Two = Uno << 1` therefore becomes `(Self::One as u8) << 1`, and the existing shift check still adds the parentheses.

An enum with no variants cannot carry `#[repr(u16)]`. The closest type that keeps the integer form is a `#[repr(transparent)]` tuple struct over the repr type with the same derives. I prefer that to dropping the type, because other generated code may still name it.

For bitflags, upper-casing `a` and `A` gives `A` twice. Each later clash gets a trailing `_` until the name is free, which matches the escaping used elsewhere, so `A` becomes `A_`. References inside values must go through the same name table, or `a|A` would not turn into `A|A_`. Every place that spells a constant name has to use that one mapping.

The tests should fix exact output. Literals stay whole. `~` becomes `!`, with the cast wrapped in parentheses. A mixed hex/binary `|` rewrites only real names. Unicode blanks are normalised. The full text for the duplicate case should be checked: arms `One` and `Two`, then an impl block holding `Uno` and `Low`. The empty-enum wrapper should be checked too, and so should the case-clash constants in order.